Active hours, retention and the "last stored picture" now live in the console series wrapper. Only the command-line front end gets them. Any other user of the series has to rebuild the pause/resume logic, the retention catalog updates and the last-picture tracking. The front end also uses a mutex and callbacks that just duplicate what the series itself could do. The series should own its active hours and its retention. The console layer should only report what happens: pauses, reopenings, removals and catalog problems, with quiet mode still printing every removal.

Today TConsoleSeries::Begin builds a THoursKeeper when options_.Hours is limited. Its Paused and Opened events stop and restart series_, and it installs a tick gate through SetTickGate. After Start it stops the series again if a pause was already found. The console series also overrides JobOptions, which injects last_picture_ under last_picture_mutex_. MakeRoom drives TRetention and posts a print line for each removal. Outcome catalogs stored pictures in Retention and records last_picture_. All of this is series policy sitting in a printing layer. That is why the header pulls in activehours, retention, hourskeeper and mutex.

I move Hours and Retention out of TSeriesOptions and into TSeriesSettings, and Prepare fills them there. TSeries then owns a keeping object built from settings_.Retention. The job's MakeRoom and ReportOutcome call that object under the job mutex. They pass each resulting TKeepingNote to Observer->Kept. LastStored comes from the keeping object when a job starts. TSeries::Start starts the hours itself and skips the first restart while paused. Stop records stopped_, probably so that an opening does not revive a series that was stopped on purpose.

On the observer side, JobOptions and MakeRoom go away, and Kept, Paused and Opened come in. Paused now only stores the stamp, notifies and prints, and Opened clears the stamp. The series no longer needs the console to stop or restart it. Kept must print removals even in quiet mode, and the header comment keeps saying so. Still to check: Kept's body, the rest of the TSeriesObserver interface, and any other observers or tests that override the old methods. Tests should cover these cases: a start inside closed hours fetches nothing until the period opens. An opening after an explicit Stop stays stopped. Removals are reported when quiet. LastStored tracks the latest stored picture across jobs.